When the image consumer is idle, its wait for a new image ignores the stop request. A stop can therefore sit unanswered until the idle wait times out. The idle wait for an image should end as soon as the thread is asked to stop, in the same way the waiting Remove already ends, so that shutdown is prompt.

Right now WaitForImage takes only a timeout. It returns at once if the queue holds an image. Otherwise it calls WaitForChange on m_nAdded and returns early only when an image is added. The consumer's idle branch in QnProc calls WaitForImage(200), so a stop flag set during that wait is not noticed until the full 200 ms have passed. The waiting Remove already takes a CQnThreadHandler and ends on its stop flag. WaitForChange can apparently take a handler too, since Remove uses one. So the simplest fix is to pass the handler through rather than add a separate polling path.

I'll add an optional handler parameter that defaults to NULL, so existing callers keep compiling. The return value is still !IsEmpty() under the lock, so a wait ended by a stop reports false if nothing arrived. QnProc passes this. A test should set the stop flag during WaitForImage(5000, handler) and check that it returns false well before 5000 ms. It can sit beside the existing Remove case in one loop.